The user's settings file can override numbers such as the request timeout, the GPS baud rate and the gpsd port. Today any value of the right type is accepted as is. Zero, a negative value, 1e300, a fraction where a whole number is meant, or an integer wider than 64 bits gets through. Downstream it becomes a nonsense time-out, speed or port, or an integer conversion that is undefined. Such a value should be refused when the file is read, logged as out of range, and the maker's value kept. Values set while the program runs also need a checked way to be read.

Right now `Settings::reload` merges each key from the user file into `values`. It skips only keys whose JSON type doesn't match the maker's, and logs those as "has the wrong type". A number is judged on its type and nothing else. `Settings::seconds` already clamps its own input: not finite or not above zero falls back, and anything above 86400 is capped. The baud rate and the gpsd port get no such guard. Whoever reads them probably converts the double straight to an integer, which is undefined for 1e300. I should still check those call sites.

I'll check numbers at the point where the file is read, against a small table of allowed ranges per key. requestTimeout goes from 0.001 to 86400 seconds and may be fractional. gpsBaudRate goes from 1 to 4000000 and gpsdPort from 1 to 65535, and both must be whole. A value outside its range gets its own log line, "is out of range and ignored", and we continue, just as for a wrong type. The maker's value stays. I could instead clamp into range, the way `seconds` does. But clamping 1e300 to 4000000 would quietly invent a speed the user never asked for, so refusing and keeping the shipped value is clearer. Keys that aren't in the table, and values that aren't numbers, go through unchanged.

The file check doesn't cover values put in with `set` while running. So I'll add an overload, `number(key, fallback, minimum, maximum, whole)`, that returns the fallback when the stored value fails the same test. Both paths share one `withinRange` helper. It requires `std::isfinite`, inclusive bounds, and, when whole is set, `value == std::trunc(value)`. A very large integer such as 18446744073709551615 comes out of nlohmann as unsigned and becomes a large double, which still fails the bound. A string stored under the key should also end up at the fallback.

The existing bad-file test should gain cases for far out of range, just past each upper bound, zero and negatives, fractions for the whole-number keys, and integers beyond 64 bits. Each case must count one log line per bad key, and all three numbers must equal the shipped ones. A separate test drives the checked overload with NaN, infinity, ±1e300, 4800.5, 0, the exact bound 4000000, 4000001 and the string "4800". It should also confirm that a fractional timeout of 0.5 is kept.